The reports window lets a user open an invoice as a PDF, mail it, or cancel it, but it cannot save it as e-Factura XML. Today the user has to go somewhere else to produce the file for the e-invoicing system. The documents list should offer an e-Factura action beside the chosen row. It should be enabled only for invoices, and it should save the XML wherever the user picks.

RapoarteModel holds references to the row actions, the cancel/restore model and the CSV exporter, and it exposes one click handler per button on each list. An e-Factura exporter already exists as its own component, with a save-with-choice operation that takes a document key and a folder. I don't want every construction of RapoarteModel, including tests that don't care about e-Factura, to supply one. So the model holds an optional pointer, set by offerEfactura along with the folder the save dialog starts in. efacturaOffered keeps the rule in one place. It needs an exporter, a tab that isn't the collections tab, a data row (not the totals row), and a "Tip Document" that DocumentTypes reports as an invoice of any kind. The view can then enable its button from the same rule.

cmdEfactura_Click checks that rule first. It turns the row id into a DocumentStore key and treats a read failure as nothing to export. It returns false when nothing was written. The form needs a cmdEfactura text button in fraActiuni. That strip has to widen to fit the text, and placeButtons can't assume every button is 28 wide. The new button must hide on a list reset like the others. While in that code, rowOf can use documents_.positionOf instead of scanning in batches of 500. Tests should pin down that an invoice row saves its XML, that a non-invoice row or the totals row leaves the button disabled, and that cancelling writes nothing.